A connector's end currently reports how far it reaches, with its terminal, as four separate points. In each point only one coordinate counts, and every one of them works out the element's geometry again from scratch. This is awkward to call, easy to misuse and clumsy to test. I want each end to report its reach as a single rectangle, with every edge inclusive and every number the same as today.

Separately, a terminal drawn with a styled (dashed or dotted) line should keep its gaps clear on every paint, not only after the first one.

Today TConnection offers ExtentLeft, ExtentRight, ExtentTop and ExtentBottom. Each starts from AttachPoint(), reads the shape's geometry, computes the terminal length and thickness, checks Hidden(), and then overwrites one coordinate. The header comment admits that only X of the left and right ones and Y of the top and bottom ones are meant. The other coordinate is just left over from the attach point. TConnector::UpdateBounds calls all four on both ends, eight calls in all, and picks .X or .Y from each by convention. Nothing in the types stops someone from reading the wrong coordinate.

I'll fold these into one Extent(terminal) that returns a TRect with left, top, right and bottom, all inclusive. The alternative the code suggests is to keep four functions and have them return plain ints. That would still repeat the setup four times and keep the per-side cases spread across four switches. With a single switch on Side, each side is one pair of rectangles, hidden (junction) and ordinary, which can be laid out in columns. That layout lets me compare the sides at a glance, so I'll fence it off from clang-format. I compute the junction centre cx and cy once, and half as the thickness divided by 2. That is the same integer division the old thick / 2 did, so the odd-thickness rounding stays the same.

Every edge has to reproduce the old value exactly. The old -1 quirks in particular must survive: l - 1 on the right edge of an ordinary left end, cy - len - 1 on the top of a hidden top end, and t + h - 1 on the top of an ordinary bottom end. So do the hidden cases that anchor at the centre rather than the border. Without a shape, the old functions returned the attach point. The new one returns a degenerate rectangle at that point, which the header will describe. UpdateBounds returns early when either end has no shape anyway. The switch covers every TConnectionSide, but the compiler still wants a return after it, so I'll add an empty rectangle there.

UpdateBounds then takes the two rectangles and forms the min of the lefts and tops and the max of the rights and bottoms. It keeps the existing + 2 on width and height and then calls ApplyMinimumSize as before, so connector bounds shouldn't move.

In Paint, the brush is set to bsClear only after DrawStartTerminal and DrawEndTerminal. So the terminals are drawn with whatever brush style the canvas held before, which may be the default on the first paint or something a terminal left behind. With a styled pen, the gaps in a dash pattern can probably get filled by a solid brush, and that fill would then depend on paint history. Setting bsClear right after the pen setup and before the terminals makes each paint start the same way. Terminals that need a fill, such as solid arrowheads, would presumably still set their own brush. That needs a look.

The geometry test already walks every side of ordinary and junction elements with a table of expected Left, Right, Top and Bottom. It should now compare Extent(terminal) against TRect{Left, Top, Right, Bottom} directly. That pins all four edges at once, where the old test needed four comparisons. The work-area test that checks the arrow's bounds after connecting and dragging guards the UpdateBounds path. A rendering test could draw a dashed connector twice and check that the terminal's gap pixels stay background.